In the single-point calculation window, every input and result box is built by hand. Each one repeats its field value, its geometry arithmetic and its read-only flag, and the code that copies inputs into the core and shows results has to list the same fields a second time. Adding or moving a box means editing several places that can drift apart. I want each box to declare once which data field it stands for, with its value loaded, collected and displayed from that single declaration.

Today the box helper takes a caption, the initial text, a rectangle and a readOnly flag. Callers like buildHeating pass QString::fromStdString(d_.X) themselves and compute QRect(4, 4 + n * kGroupStep, kLeftWidth, kGroupHeight) inline. Collect, which copies every input box into the core's data before a calculation, probably names each edit/field pair again by hand, and result display does the same. The field binding lives in two or three places. That is the real source of drift.

I'll keep box as the bare builder: caption, rect, readOnly, no text. On top of it I'll add input and result. Both take a pointer-to-member std::string EvolutionData::*. input sets the text from d_.*field and records the pair in inputs_. result makes a read-only box and records it in results_. leftSlot(row) captures the left-column geometry. A pointer-to-member fits better than a lambda per box because it keeps the registration one line and lets a loop both read and write the field. Boxes not made through box, such as E_valeur_dep and E_valeur_arr in buildPoint, must be pushed into the vectors by hand or they will silently stop syncing. Collect then becomes a loop over inputs_. A new Run(handler) collects, invokes the Evolutions member and refreshes from results_, so each button slot shrinks to one call. The results_ refresh must still be written, and each remaining builder still needs converting. A test should check that every former input still round-trips into d_ before a calculation and that every result box shows its field afterwards.